Step 4 of the wizard shows the IEEE 519-2014 / 2022 panel, but the details behind it (every criterion per point and edition, then every failing order) can't be opened from the wizard. Users should be able to open those details modally from step 4, the same way IEEE Information opens. Testing that path needs the same assessment figures the panel tests already use: a six-pulse drive on a 480 V bus at Isc/IL 230.8. Today those figures are private to the panel's test file. They should be shared, so every test checks the same known results.

The panel tests build their data with a local `fixture()` in an anonymous namespace, helped by `criterion()` and `point()`. PCC2 fails TDD in both editions and fails the second order only in 2014. PCC1 fails 2014 on order 24, whose limit 0.0375 needs four decimals, and passes 2022 closest to the fifth order's limit. `panelTexts`, `pcc1NotAssessed` and `detailsRows` all call `fixture()`. Nothing outside this file can reach it.

I'm adding a modal for the step-4 details, reached through a new `viewAssessmentDetails` entry in the wizard hooks beside `viewLimits`. The wizard-side code will need to put an assessment into the results display. That is why `ResultsDisplay` gets a non-const `assessment()` accessor next to the const one. A wizard test that drives this hook has to feed in an assessment with failures on both points, or the details would show nothing worth checking. Writing a second copy of these figures would let the two tests drift apart. The detail-row shape in `detailsRows` pins down exactly these values.

So I'll move the fixture and its two helpers into a shared header under the common test folder, beside `ScriptedUserInterface.h`, as `tests::Ieee519Fixture()`. I'll move them as they are. The same criteria, limits and failure lists must come out, so the assertions here need no edits. I could have made the fixture a public helper in the results library. But it is test data describing one particular drive, and production code has no use for it. The common test folder already holds shared test support, so it belongs there.

After the move, this file drops its local copies and the `using` declarations for `Ieee519Criterion` and `Ieee519PointResult`, which only the helpers used. It keeps `Ieee519Edition`, `Pcc1`, `Pcc2` and `Ieee519PanelField`, which the tests still need. The anonymous namespace stays because `Panel` still lives in it. Every call site switches to `tests::Ieee519Fixture()`. In `pcc1NotAssessed` the fixture is both shown and copied so its PCC1 points can be reset. That still works, because the function returns a fresh `Ieee519Assessments` value each call.

Some edge cases must survive the move. `point()` derives `pass` from the four criteria rather than trusting a literal. The `{false, 2, 4.0, 3.0}` failure appears only in the 2014 PCC2 list. The 2022 PCC1 list stays empty, so that point passes. If any of these shift, the decimals and row-shape expectations break. The header needs to be includable from more than one test target, so the helpers must not clash when two test files include it. Marking them inline or keeping them in a namespace the header owns should cover that. I still need to check how the test targets are linked.

For tests, the existing panel and details tests should pass unchanged; that is the proof the move kept the data. A new wizard-level test should trigger the step-4 details hook with this fixture loaded and check that the modal is requested. It should probably also check that the rows it would list match `results::Ieee519Rows` for the same data. That ties the dialog to the shape `detailsRows` already pins down.